Masks from a damaged project can have sizes far beyond the declared limits, around 1e12. Feathered rectangle and ellipse masks at that size then build a distance ramp whose whole-number distances overflow 32-bit indexing, which the undefined-behaviour sanitizer reports. Such masks should render exactly as the per-pixel path does.

PrepareRamp currently accepts any band with inner >= 0, outer > inner and a width under kMaxRamp. It does not check where the band sits. A mask sized past kMaxMagnitude can have a narrow feather band, so it passes, but its whole-number distances sit far past the int32 range. Converting them to int32 indices is an out-of-range conversion: undefined behaviour that the sanitizer flags. The existing guard already returns an empty VignetteRamp for bands it cannot handle, so callers probably fall back to computing the curve per pixel. I'll extend that guard with a negated test, !(outer < kMaxMagnitude), so a NaN outer also bails. Clamping the distances instead would change the result, and a fallback keeps the output exact.

Because inner is below outer, bounding outer bounds the whole band. I should confirm kMaxMagnitude fits comfortably inside int32 and that every caller handles the empty ramp. A test should use 2e12 by 1e12 rectangle and ellipse masks with a Gaussian falloff and intersect compositing. It should check that the output alpha at several x positions on one row matches Blend_Float, for both pixel depths.